The request and response translation between the OpenAI and Anthropic formats aborts the whole process when a field that should be a JSON array is missing or has another type. Examples are a request with no "messages", or a "tools" or response "content" value that is not an array. json-c asserts on array calls made on non-arrays, so one malformed body takes the service down. Such fields should be treated as empty and the translation should go on. A bad payload should not be able to crash the server.

Right now every loop over a JSON array in the converter gets its bound from json_object_array_length, and json-c asserts when it is handed something that is not an array. Some call sites already guard against this. add_system_text and stop_sequences check the type before looping, and assistant_with_tools only calls append_blocks when the content is an array. Other call sites have no guard. In anthropic_messages, the messages value comes from json_member with json_type_array, which probably yields nullptr when the member is absent or has the wrong type, and the loop bound then asserts. anthropic_tools only checks for nullptr, so a "tools" given as an object or string would still reach the assertion, depending on what the caller passes. The response side has the same problem in assistant_message, which loops over content without checking its type.

The cause is that "length of an array" and "is this an array" are separate calls in json-c, and each site has to remember both. Adding a type check in front of each loop would work, but the same guard would appear in many places and the next new loop would forget it. A small inline helper next to json_of and count_of in the shared JSON header fits the existing style. count_of already returns 0 for a missing or mistyped member, so the new helper can likewise return 0 for anything that is not an array. Every loop then uses it in place of json_object_array_length. I am not rejecting a missing "messages" outright here. Treating it as empty keeps the change small, and whether an empty list should become an error response is a separate question.

The helper also makes some conditions simpler. In anthropic_messages the test `calls != nullptr && length > 0` becomes just a length check, because nullptr has length 0. Sites that already check the type, such as add_system_text, stop_sequences and append_blocks' callers, lose nothing by switching too, and using the helper everywhere is easier to read. In stop_sequences, the single-string case still takes the count of 1 directly.

Edge cases: json_object_is_type on a null pointer compares against json_type_null, so nullptr is reported as not an array and gets 0. An empty array still gives 0 and the loops do nothing, as before. The json_object_array_get_idx calls inside the loops only run when the length is positive, which means the value really is an array.

Tests should cover a request with "messages" missing and with "messages" as a string, "tools" as an object, "tool_calls" as a non-array on an assistant message, and an Anthropic response whose "content" is not an array. Each should produce output without aborting. Existing well-formed cases should translate exactly as before.